The level editor has no way to try a level in the game. An author has to save the set, start the game and find the level, and even then nothing records that the level can be finished. I want a key in the editor that plays the current level right away in the game, at a speed I can set. A play that finishes the level should be kept as the level's proof and saved beside the set. When I save or open a set, the proofs should be played again, and the level list should show which levels are proven, stale after edits, failing or unproven.

Starting the editor with the name of a .lev file that does not exist yet should begin a new set that will be saved under that name.

Today the editor only edits and saves. In the key handling, F1 opens help, F2 to F4 and F7 to F9 set level fields, F6 sets the set name, and Ctrl+N replaces the set with a fresh `EditSet` and clears `levelFile_`. Nothing launches the game, and nothing remembers whether a level has ever been finished. Opening a set resets `set_`, `levelFile_` and `sources_`. Saving writes the set and its sources, then runs `then`. The level list draws each name, in red when it has errors, in a 210-pixel column.

A test play should only run on a level that has no errors, so I check `CheckEditedLevel` first and show only the non-warning findings if it fails. For the game, I write the level alone as level 1 of a one-level set in a temporary folder named after the process id, using `WriteLevelSet` and `WriteFileAtomically`. I pass that file to `PlayTestLevel` with `speed_` and the data folder, and remove the folder afterwards, also on the error path. I write a throwaway file rather than saving the user's set because it lets an unsaved, half-edited set be played without touching the real file. The outcome "made" keeps the recording as a proof. Other outcomes report the infotrons collected and flag an error unless the player aborted. F10 asks for the speed, with a default of 300, and accepts only 200 to 400.

Proofs have to follow levels through reordering, deletion and undo. If I keyed them by index, moving a level would hand its proof to another level. `EditSet` is therefore getting a stable `LevelId` per level, carried in insert and remove changes so that undo restores the same id, and `proofs_` is a map by that id. Each proof also stores a `LevelFingerprint`. `ProofOf` gives None when there is no entry, Failing when the recording does not make the level, Stale when the fingerprint differs from the current level, and Proven otherwise. The list shows that state at its right edge in green, yellow, grey or red. I widen the list to 260 pixels so the mark fits beside the name.

On save, `SaveProofs` walks the levels in list order. It points each proof's script at the set file's name and the level's current number, and writes it as `ProofFileName(i + 1)` beside the set. Then it plays the proof against the saved file. A proof that still makes its level takes the current fingerprint and counts as proven or as stale-but-working. A failing proof adds a message to the list. Replay files that the last save wrote but this one did not are deleted, so a level moved from 03 to 02 does not leave an old 03 replay behind. That is why `replays_` exists next to `sources_`, and why Save As clears it: files in the old folder are not ours to delete. On open, `LoadProofs` reads any replay files that exist, but only for a .lev file that exists on disk. It plays each proof and records the current fingerprint. An unreadable replay file is left alone and simply gives no proof.

`StartNew` gathers the new-set reset, including clearing `replays_` and `proofs_`, so that Ctrl+N and the command line share it. The main program calls it when it is given no file, or a .lev path that does not exist. It calls it once more after the first resize so the view fits the real window. The help text gains the F5 and F10 lines.

Tests should pin these behaviours down. Moving a level keeps its proof, and so does deleting it and undoing the delete. Editing a proven level shows it as stale. Saving writes numbered replay files, renumbers them after a move and removes the orphaned one. A level with errors refuses test play.